When a calibrated picture's grey reference reads no light, reading a sample quietly falls back to display RGB instead of a measurement. Making a palette does the same and writes display RGB where calibrated colours belong. Both should stop and say why, so uncalibrated values never pass as measurements.

Right now readCalibrated calls photo::readRegion, and when the result has no value it just returns false. It drops read.message, the reason the reading failed. The callers treat false as "not calibrated". showNotationAt then goes on and shows the block's display RGB, and the palette is probably built from those uncalibrated values as well. I'll add an optional problem out-parameter, defaulting to null so existing callers keep compiling, and fill it from read.message on failure. Then a caller can tell "no fit" apart from "fit present but unreadable" and report the reason.

I'll also simplify the notes. The reading's own notes already include the fit's warnings, so I'll move read.value->notes across whole instead of copying chart.fit()->warnings and then appending. That does mean read can't stay const.

In showNotationAt, when a fit exists but the read fails, I'll show "Not read: " plus the reason and leave the session colour alone. The position still needs updating, so that has to move above the early return.

makePicturePalette should probe one pixel through readCalibrated before anything is written, and show "No palette made: " plus the reason if it fails.

The test should darken the grey patch, set it as the reference, and then check three things: the notation box text, that the Munsell boxes are unchanged, and that the palette is refused with no file written.